Two runs of the tool against the same module can both open it at once, because hidraw lets any number of processes open the node. Each run then programs what it read before the other's change. A run should take the module for itself. A second run should fail to connect with the usual "Unable to open device." message and change nothing.

Today Comm::open calls hid_open with the vendor and product IDs and keeps whatever handle it gets. Nothing stops another process from doing the same on the same hidraw node. The fix I want is an exclusive flock on the node itself. It is the convention other programs honour for device nodes, and the kernel drops it however the process ends. A lock file elsewhere would go stale after a crash. To flock the node I need its path, so open() first asks hid_enumerate for the first listed device, locks that path, and then uses hid_open_path on the same path, so the lock and the handle are for the same device. The descriptor sits in a new nodeLock member, -1 when nothing is held.

There are several edge cases. If no device is listed, or the lock is taken, or hid_open_path fails, the lock must be let go and the link left not connected. open() should call close() first, so reopening does not leak a handle or a lock. close() and the destructor release the lock too. The destructor still only forgets the handle, but a later Comm in the same process must be able to lock the module. A backend whose paths are not files should still work without a lock. Tests should switch from hid_open to hid_open_path. They should also check that the simulated module lists a real file as its node and that open handles hold that node read-write, and a second locked open should fail.